The main window class has grown into one object that also owns the replace-data window, the PDF sheet dialog, the PDF banner timer and the compare/copy folder memories. That makes it hard to test or change these features on their own. The replace and PDF-sheet features should each live in their own command object attached to the main window. Menus should keep working as before, and tests should reach the feature windows through those objects.

Today this test helper's Fenetres constructor collects every top-level window by asking form1 directly: form1.Frm_ChangerDonnees() and form1.Dlg_PDF(). Once the replacement and PDF-sheet features move out of Form1 into their own command objects, those accessors no longer belong on Form1. Form1 then only implements host interfaces (HoteRemplacement, HoteFichePDF, HoteCopie) and FenetreFiche, and the forward declarations for Frm_ChangerDonnees and Dlg_PDF go away. So this list must find the dialogs through the commands instead. I look each one up as a named child of form1 with controle<CommandeRemplacement>(form1, "CommandeRemplacement") and controle<CommandeFichePDF>(form1, "CommandeFichePDF"). That matches how the batch tests now reach Frm_ChangerDonnees, rather than adding new accessors back onto Form1, which would undo the split. It needs the two command headers included here.

The object names must match what Form1 gives the commands when it builds them, so that still needs a check. If a name is wrong, controle probably fails the lookup rather than quietly dropping a window from the list. The rest of the list stays as it is, one entry per line for readability. Other tests change the same way: they trigger the menus through mnu("mnuPDF")->trigger() instead of the removed click handlers, and read Timer_FichePDF from the PDF command. A test should confirm that the list still holds both dialogs and that triggering the menus still opens them.